At start-up the main window's first frame can appear before the GUI page maps are loaded and the chosen language is applied. The window icon is not set during creation. A build whose page map lacks a key the layout thread needs starts anyway. Start-up should load resources and language before the first frame, set the icon, and refuse to run with such a defective build.

Today CreateMainWindow creates the window, resizes the viewport, runs InitGL and shows the window with the arrow cursor. Resource loading and language selection happen elsewhere, probably later, so the first frame can lack page maps or show the wrong language. I want InitGuiResources and ApplyGuiLanguage to run right after ResizeViewport and before InitGL, so everything is ready for the first paint. I also set the icon through ApplyWindowIcon once the device context exists. Then I start the layout thread with StartGuiStateThread. A false return means a page map lacks a key the thread uses. That is a build defect, so the thread logs the name, and I call KillGLWindow and TerminateSelf with kStartupFailureStatus rather than run with broken layout.

The test harness has to follow. It captures stdout around CreateMainWindow to get the start-up log. Editor settings such as LanguageIndex must be set before the window exists, so Start takes a callback for that. Its atexit handler has to stop the layout thread before KillGLWindow. The test should pin down that the log names both packs, English first, from the work folder.